Randomization tests report a one-sided P value of exactly 0 (and a two-sided 0) when every replicate falls strictly on one side of the observed value. That is not a valid P value, because the observed arrangement is itself one of the possible ones. We want the smallest reportable P to be 1/(n+1), so results and significance codes are honest.

In compute_resample_stat I scan the sorted replicates v[1..n] for `above`, the first rank strictly greater than the observed value, and for `below`, the last rank strictly smaller. The P values are then above/(n+1) and (n-below+1)/(n+1). Two special cases break this. When `above == 1`, p_less is forced to 0, and when `below == n`, p_greater is forced to 0. The formula already gives 1/(n+1) in both cases. The other special cases, `above > n` and `below < 1`, only set p_less or p_greater to 1, and the formula gives (n+1)/(n+1) = 1 there too. So I can drop the whole branch ladder and use the formula directly, with a comment saying why neither P value can be 0. The two-sided value is built from those two, so it follows: with nine replicates all above the observed value, it comes out as 0.1 rather than 0.

The tests need to change with this. The "beyond every replicate" case should expect 0.1f for p_less, p_greater and p_two_sided. A single replicate should expect p_less of 0.5f. The significance-code test for too few replicates should use the smallest reachable P, 1/(n+1), at each threshold count, and not 0. Any code that treats a P of 0 specially probably needs a look as well.